When a document goes to a PDF file, or its layout is read from the printer, the page geometry is off. The printable area is taken from the printer's page rectangle, which does not reliably reflect the margins chosen in page setup. The dpi is taken from the device's logical dpi rather than the resolution actually set. Output to a file is also shrunk by margins that a file has no reason to have. Printing should place content on the sheet at exactly the chosen margins and resolution, and files should use the whole sheet.

Today os_printer_layout takes the paper from paperRect(DevicePixel) and the printable area from pageRect(DevicePixel), and reports dpi as logicalDpiX/Y. os_print_start builds its drawing context on pageRect translated by paperRect's top-left. Those two rectangles come from QPrinter's own view of the page, and logicalDpi is not necessarily the resolution we asked for with setResolution. The device paints relative to the paper's corner, so I want one source of truth. That is the QPageLayout at device.resolution(): the full rect moved to the origin, with the layout's pixel margins taken off. I put this in one helper, sheet_and_printable, and both the layout query and print start call it, so what we report and what we paint cannot drift apart. If the margins swallow the sheet, the printable rect falls back to the whole sheet rather than handing back an empty area. I am not keeping pageRect/paperRect because mixing the two models is exactly the source of the mismatch.

A PDF-format printer should start with zero margins, so os_printer_create sets them to 0 points. print_to_file also needs zero margins for the duration, and HeldChoices has to keep and restore them alongside paper and file. That relies on os_printer_margins/os_printer_set_margins, which the print layer needs to provide. Separately, print_setup should stop re-reading the paper when the dialog was cancelled, so tk_print_setup reports whether a choice was made.

Tests should check several things. For the PDF printer, the layout should report a printable area equal to the sheet, with zero offset, and dpi equal to the set resolution. After setting nonzero margins, offset_x should equal the left margin in device pixels, and the painting rect handed to os_dc_on_device should match the layout. After print_to_file, the held printer's margins should be back to what they were.